Dispatch calls that take a date have no direct way to receive one. A caller must pass a plain number or hand-build a VARIANT. We need a one-line way to pass a date value so the callee sees a true date (VT_DATE).

Each Arg factory other than Value builds a default Arg, sets the variant type and fills the matching union member: Long sets VT_I4, Double sets VT_R8, Bool sets VT_BOOL with VARIANT_TRUE or VARIANT_FALSE, and Text and Object hold a BSTR or IDispatch. There is no factory for VT_DATE. A caller can use Arg::Double, but then the callee gets a VT_R8 number, not a date. A caller can also fill a VARIANT by hand and pass it through Arg::Value, but that is verbose and easy to get wrong. A DATE is a double underneath, so I am adding a Date factory that follows the same pattern as Double, sets VT_DATE and V_DATE, and is declared in the header next to Bool.

VT_DATE owns nothing, so, unlike Text, there is no ownership question, and cleanup should treat it like VT_R8. I still need to check the Arg destructor and copy paths to confirm that.

The ERP database methods that turn values into statement text could probably pass dates this way. That needs a look at each call site.

A test should check that the variant type is VT_DATE and that the value is kept exactly. It should cover zero, a negative date and a fractional time part.